The streamed answer reader disagrees with the whole-answer reader in three ways. An event whose text carries a lone surrogate escape such as \ud83d fails to parse and is silently dropped, so its text is lost. Real model text that happens to start like the no-answer failure text gets erased. Text that starts with {"mime_type": is taken for a picture. A streamed answer should give exactly what the same answer read whole gives: U+FFFD for bad escapes, and the model's words kept whatever they say.

Right now TStreamAnswer::AddEvent runs every event through MakeValidUtf8 and parses the result. If simdjson refuses it, the event is dropped. Stray bytes survive this because MakeValidUtf8 fixes them, but a JSON escape for a lone surrogate is plain ASCII. MakeValidUtf8 leaves it alone and the parser then rejects the string, so a whole chunk of text disappears. After parsing, the code decides what the result is by looking at the text itself. A case-insensitive prefix match on texts::kNoAnswerHead clears it as a failure, and a prefix of {"mime_type": turns it into the picture. Both are guesses from the wording, and both can be wrong whenever the model writes those words.

For parsing I want the cheap path first. I keep the bytes as they are, and if they are valid UTF-8 and parse, I use them. Only when validation or parsing fails do I fall back to MakeValidUtf8 plus RepairLoneSurrogateEscapes and parse again. The whole-answer reader probably does the same, but I still need to check that it repairs the same way, since the goal is to match it exactly. I need one guard. If the input was already valid UTF-8 and the repair changed nothing, a second parse can't succeed, so I return false at once. That keeps events like [DONE] being skipped as before. Running the repair on every event would also work, but it costs a copy each time even though almost no event needs it.

For classification I stop reading the text and ask the sources directly. I'll use the bool that ReadResponseBody returns, which tells me whether it produced a failure text instead of model output. I still need to confirm its return value means exactly that. For pictures I look at the first candidate's parts: any part with inline_data or inlineData that is not marked thought means a picture, and then the result goes to FPicture. Accepting both spellings mirrors the tolerance the API shows elsewhere. Skipping thought parts matches the rule that thoughts are not the answer. Parts that aren't objects are ignored.

Tests have to pin down three things. A first event ending in \ud83d followed by a plain "b" must give "a\xEF\xBF\xBD" "b". Text that begins with kNoAnswerHead must come through unchanged. Text that begins {"mime_type":"image/png"} and is followed by more text must join as ordinary text. To build the middle case the test helper Sse needs to take std::string. The finish tracking used by the request thread rests on FFinishReason, which this function sets from the first candidate's finishReason.